The child accessors on Expression (child, condition, body) are compiled in a separate source file. Every tree walk that reads a node's parts pays a call it cannot inline, and a missing child goes through a function-local static. These accessors should be cheap enough to inline where they are called. For each kind of node they must keep returning exactly the same children as they do now, including an empty pointer for a missing part.

Today `child(index)` lives in the source file. When the index is within `children` it returns that element. Otherwise it returns a reference to a function-local static empty `shared_ptr`. `condition()` and `body()` sit beside it, and each spells out the same test, `kind == eCOMMAND && command == eFOR`. So `condition` picks child 1 for a for loop and 0 otherwise. `body` picks child 2 for a function, 3 for a for loop and 1 otherwise. These are tiny forwarding functions called from walkers in other translation units, so the compiler cannot see through them. The function-local static probably also adds an initialisation-guard check on every out-of-range call. I'll define all three in the class body.

The empty pointer could stay a local static even in an inline function, but I'll move it out. I'll make it a private static member, declared in the header and defined once in the source file. Its default constructor is constexpr, so it should be constant-initialised and usable early. The repeated for-loop test becomes a private helper, so `condition` and `body` can't drift apart. The named accessors such as `left`, `right` and `elseBranch` already forward to `child`, so they benefit too.

Nothing about the results should change. A test should pin down the following: an index past the end gives an empty pointer; a for loop's condition is child 1 and its body child 3; a function's body is child 2; and if, while and other commands use child 0 for the condition and child 1 for the body.